When a modal dialog opens and closes over the window, every list and tree in the panes repaints, even when its palette makes active and inactive look the same. The JTAG widget's table should repaint on activation changes only when its colours actually differ, as ordinary widgets do, to avoid needless repaints.

Today the JTAG widget creates m_table as a plain QTreeView and does nothing more. An item view repaints its viewport whenever its window is activated or deactivated, because selection colours can change. Other widgets repaint only when their palette colours an inactive window differently. So each modal dialog shown and closed over the frame makes the table and its header repaint even when nothing would look different. The shared pane-title code now offers a helper that gives a view and, for a tree, its header viewport that narrower rule. I would apply it here rather than subclass QTreeView or tune the palette for this one widget, because the same helper serves the operator tree, the hierarchy tree, the state list and the list panes.

When the palette is the same for Active and Inactive, the filter eats the event on each viewport. It still forwards the event to the viewport's visible child widgets that are not windows, so editors open in the view still see the change. When the palette differs, the event passes through untouched and the view repaints as before.

This file needs the sedq_pane_title.h include. I call the helper right after creating the table, before it is hidden. That should be fine: the filter goes on the viewport, and visibility does not change that.

A test should check two things. First, with equal active and inactive palettes, an activation event sent to the table's viewport is swallowed, and a visible child editor still receives it. Second, with differing palettes, the event reaches the view.